Two batch window test fixtures, the Sticks parameterised tests and the WindowKeys tests, each carry their own copy of the code that opens a window by a key in the file list and runs a test body in it. The copies have already drifted apart. The wanted outcome is one shared behaviour, so that both suites check a window the same way and a fix to one reaches both.

Today Sticks::InWindow polls every 5 ms for the active window whose object name matches, through a file-local ActiveWindowNamed helper. Once it finds it, it runs the body, and if the window is still visible afterwards it adds a failure and closes it. Once the key press returns, it expects that the window ran, then processes events. WindowKeys::InWindow does the same polling, with three differences. It only fails on a window left open when mustClose is set. Its "did not open" message names the key sequence. It also checks that the main window is enabled afterwards. Sticks has none of those extras and always treats a window left open as a failure.

I will move the loop into an inline helper in the shared batch fixture header, next to BatchWindowFixture, taking the frmMain, key, name, body, mustClose and modifiers. Sticks passes mustClose as true, which keeps its "stayed open" failure. It also gains the richer message and the Enabled check, a small tightening that may need a look if some Sticks window leaves the main window disabled. With its only caller gone, ActiveWindowNamed can be deleted here. The header needs the keyboard support include for KeyClick. Whether WindowKeys still uses its own ActiveWindowNamed needs a look. The existing Sticks and WindowKeys tests are the check: they should pass unchanged.